If I type a number into a number box and then click a button straight away, without pressing Enter first, the button acts on the old value. For example, typing a count and an interval in the auto-capture panel and clicking Start at once starts with the previous numbers. The typed number should be taken as soon as the user presses anywhere else: on a button of the same window, before that button's action runs; on an empty spot; or in another window. Pressing inside the box itself should only move the caret, so the user can keep typing.

Today a number box keeps what is typed as text only. Its value changes on Enter, and the existing tests check that typing alone leaves the value untouched. A press elsewhere probably does commit at some point, on focus loss, but the ordering is wrong: the button under the pointer gets its press and runs OnClick before the box gives up its edit, so the handler reads the stale value. A text box already gets this order right: leaving the field fires OnExit before the click. I want number boxes to match that, and the auto-capture Start button is the clearest case where it matters.

Patching each button's handler to commit the boxes first would be fragile and would have to be repeated in every form. The commit belongs where the press is dispatched. Before a press reaches whatever lies under it, a focused number box that the press does not hit takes its typed number. Within the same window it also loses focus. A press in another window still commits, but the box keeps focus there, because that window's press should not take focus away from this one. A press that hits the box itself must not commit or defocus. It only places the caret; clicking behind the text puts it at the end.

The tests need to fix down this exact behaviour. For three targets — a button in the same window, an empty spot in it, and a button in a second window — the first test types a new number after Ctrl+A for each. It checks that the value and the text become that number, that the button's OnClick saw the new value, and that the box is focused only in the other-window case. A second test presses inside the box partway through typing, keeps typing, and checks that the text is "42" while the value is still 30. Only after Return does the value become 42, and that is the value the change callback receives.